Every form that prints a blank questionnaire, and every report form, repeats the same caption handling on its print button. That covers "   Printing..." while the job runs, then "Click to print additional", or "&Printed!" / "&PRINTED!", or back to "&Print" or the button's own caption if the printer refused. The copies already differ slightly. I want this behaviour in one shared place so that every form reports the outcome the same way.

Today printBlankQuestionnaire only opens a printer ReportRun, begins the page, prints one section and returns whether finish succeeded. Each of ExpandedEval, EMSResponse, StressReport and OperationalEval then sets the caption itself, before and after the call. JobMatch runs its own ReportRun, because its page needs font size 10 and three blank lines first, and falls back to its own caption. The report forms (PrintBasicReports, PrintStress, PrintOperational, PrintJobReport) each finish the run and choose between "&Print" and a printed caption, with "&PRINTED!" in one form and "&Printed!" in the others.

I'll add a general blank-form routine that takes the button, the caption to fall back on, and a callback that prints the page. printBlankQuestionnaire becomes a thin wrapper that falls back to captions::PrintBlankForm, and JobMatch passes its own setup lambda. A callback fits better than more parameters because the page layouts differ. For reports, a small helper finishes the run, sets the caption (default "&Printed!", overridable) and returns the result, so callers can still return early. The header needs a forward declaration of CommandButton and <functional>. The test should cover both a taken and a refused job, checking every button's caption and return value and that the job still ends with "end".